The end-to-end test sources are formatted inconsistently. Some calls to WaitUntil put the lambda on the call's opening line and the timeout after the closing brace. Others break the lambda onto its own lines with a shallow indent. Long stream messages in assertions and logging are wrapped by hand at arbitrary points.

I want every e2e test file, including the motion test, the colours test, the fallback test and the shared fixture, to follow one mechanical layout. The code should read the same everywhere, and a formatter run should leave it untouched.

No test's behaviour, timeout or failure message may change.

The motion test has a fixed shape. It launches the motion test, waits for the canvas, then polls screenshots through WaitUntil for several things in turn: the ring, the overlay text, movement, pausing with Space, and resuming. Some of these polls are written as `WaitUntil([&] { ... }, 10000)`, with the lambda body indented from the statement and the timeout stuck after the closing brace. Elsewhere in the e2e sources, for example the fallback test and WaitForFullScreen in the fixture, the lambda already sits on its own line, but with only a four-space continuation indent. Assertion messages are also split differently: the canvas and ring failure messages in this file break before `<< Diagnostics()` even though the whole chain would fit on one line. So the same construct has two or three looks depending on who last touched it.

The cause is probably that the files were partly hand-formatted and partly formatted under settings that differ from what is wanted now. The fix is to settle on one layout and apply it mechanically to every e2e file in the same pass.

The layout I am choosing works as follows. When a call's arguments do not fit on one line, every argument goes on its own line at an eight-space continuation indent, so the lambda and the timeout each get a line. Stream chains are packed to the column limit instead of broken early.

I could keep the hugged-lambda style, since it is compact and common. But a formatter cannot be made to choose it reliably alongside the already-broken forms, and the timeout trailing a closing brace is easy to miss when scanning for how long a poll lasts. Putting the timeout on its own line makes the 10000 and 15000 values stand out. Hand-editing only this file would leave the colours, fallback and fixture files drifting, so all of them go through the same run.

A few places need a second look after formatting.

- In the ring-drawn predicate, the continuation of the `!=` comparison between two Near calls gets re-aligned. I need to confirm that only whitespace moves and the operands stay paired.
- In the fallback test, `ASSERT_TRUE(WaitUntil(...))` followed by `<< "the tool tip stays"` ends up with the message on its own continued line. I must check the message still attaches to the assertion and not to something else.
- The `artifacts_` assignment in SetUp, with its ternary on the QUORVALE_WM value, moves wholly to a continuation line. The string it builds must be identical.
- The "[ info ] chooser shown" log line is re-wrapped. Its pieces must be concatenated in the same order.

Nothing semantic should differ. Every timeout (10000, 15000 and the X display start-up's 15000) stays the same, every predicate body is the same code re-indented, and every message keeps its text. Any formatter configuration change that drives this probably lives elsewhere in the project and still needs a look to be sure it applies uniformly to the test directory.

To pin this down, the whole e2e suite should build without warnings and behave exactly as before. The formatter, run in check mode over the e2e sources, should then report no differences. That check is what keeps the layout from sliding back to mixed styles, and it is worth adding to whatever lint step the project already runs, if one exists.